Today the app controller, the request manager and other shared objects each react to login and logout by themselves, in no fixed order. Logout should be handled in a set order: pending requests cancelled first, stored progress next, the controller's token clearing and onboarding last.

Right now AppController's constructor registers two NotificationCenter observers, for login and logout, and keeps them in m_loginObserver and m_logoutObserver. APIManager registers its own logout observer in its constructor. Which one runs first probably depends on which singleton was made first. So the controller can forget the tokens before APIManager cancels parked requests, and a parked request could go out under the ended sign-in. I could try to force the construction order, but that stays fragile. I would rather have one owner observe both notifications and call each object in order: APIManager's handleLogoutNotification first, then ProgressService, then the controller's handlers.

This means AppController keeps no observers and its constructor becomes default. sharedController and resetSharedController move from a function-local static to Services::current().get and drop. The owner must look up objects without creating them, so that a logout never builds a controller or a service. Its destructor resets the observers first, so that nothing fires while the services are being torn down. A test should post a logout and check the order of the calls, and check that nothing is created when nothing has been made yet.